There is no way to see the Modbus traffic between the program and the converter. When a read times out, is refused with an exception, or never goes out at all, the operator and whoever supports them have to guess what happened. The main window needs a communication log that shows the frames sent and received along with their outcome, over both RTU and TCP. It should open from the menu or with Ctrl+L. It should also be possible to write the same lines to a file from start-up, given through a command-line option such as --traffic-log, so a fault can be captured unattended.

Today TForm1 builds the component, binds its handlers and starts Timer1. Then it sets default settings and brings up the link, which does a start-up read-back. The destructor is defaulted because every child goes with the window, and closeEvent only clears the queued message boxes before running Pabaiga. There is nowhere to hook a log into that flow yet. I plan to keep the log object in a unique_ptr that is created on first need. The window, RysioZurnalas, is created the first time it opens. Reporting from the component is switched on only while the window is open or a file is taking lines, so an unused log costs nothing.

Ordering is the delicate part. The file named in TFormOptions::trafficLogPath has to start before the link is set up, or the start-up read-back frames would be missing from it. That is why StartTrafficLogFile goes right after Timer1->start(). On teardown, the destructor body runs before the children and the unique_ptr are destroyed. So it first calls MB->SetTrafficObserver(nullptr), then deletes the log window explicitly, so the window is gone before the log it shows. closeEvent also closes the log window so it doesn't outlive the main one. Tests should cover the RTU clock read through answered, exception, time-out and not-sent outcomes, and check that nothing is recorded while the window is closed. They should also check that the file holds the start-up lines.